The note above the disabled test about drawing a chart into a box given from its other corners describes the failure vaguely. It should say what a user actually sees when a chart picture in the image tool sits over an inverted bottom axis, so whoever fixes it recognises the symptom.

The comment above DISABLED_DrawnIntoABoxGivenFromItsOtherCornersItStaysInsideIt explains the cause. The image tool hands the chart a rectangle whose corners are swapped when an axis is inverted, and the chart lays itself out in that rectangle as given. Its last clause, about the annotation landing past the right or bottom edge, describes a case that is not the one that shows up. What actually appears in the image tool over an inverted bottom axis is only the chart's back. Its axes, points, title and legend are squeezed onto the edge of the box. I am rewriting that clause to describe this real symptom and keeping the cause explanation as it is.

This is a documentation-only edit. The test stays disabled and its body does not change. What it should pin down is that everything the chart draws stays inside the box when the rectangle arrives from its other corners. That is already what its name states, so nothing else needs to change alongside the comment.